Settings files are written in the Windows-1251 code page without a byte-order mark. On loading, their text is first tried as UTF-8. A Cyrillic value whose bytes happen to form valid UTF-8, such as "В°" stored as C2 B0, therefore comes back as a different string and changes on the next save. Settings text should be read back exactly as it was written: as Windows-1251 when the file has no mark, and as UTF-8 or UTF-16 when a byte-order mark says so.

DecodeText has two jobs. First it checks for a BOM: EF BB BF means UTF-8, FF FE means UTF-16LE, FE FF means UTF-16BE. For the UTF-16 cases it uses a stateless decoder with ConvertInitialBom, so a U+FEFF past the mark stays in the text. Without a mark it tries strict UTF-8 and falls back to Windows-1251 only when decoding reports an error. That guess works for arbitrary input, but it misreads our own settings files. We write those as bare Windows-1251, and some Cyrillic sequences are also valid UTF-8, so the guess picks the wrong encoding.

I won't make the UTF-8 check stricter, because no heuristic can tell these bytes apart. The settings reader has to say what it expects. I'll move the BOM handling into a helper that returns true and fills the text when it finds a mark. DecodeText keeps its behaviour, using the helper, then the UTF-8 attempt, then the code page. A new DecodeAnsiText uses the helper and otherwise goes straight to FromAnsiBytes, so a file that does carry a UTF-8 mark still reads correctly. DecodeText's old per-byte loop over fromByte is effectively what FromAnsiBytes does. I'll call FromAnsiBytes instead so there is one place that maps bytes, keeping the existing comment that NULs are included. I should confirm FromAnsiBytes really keeps NULs.

The new function needs declaring in the AnsiText header, which this file now includes. The settings loader should call DecodeAnsiText instead of DecodeText, and I still need to check which other readers should switch. A test should save "В°" and "Сё 5", check that the file holds the raw bytes C2 B0, and check that loading gives the same text. Saving again should produce identical bytes. A file that starts with a UTF-8 BOM and holds "Готов°" should still load as UTF-8.